The simulator writes whole files to the host in more than one place. The flash builder and the upgrade package writer each keep a private copy of the same write-a-whole-file routine, and the two report failures differently. The flash builder's file reader is also private, so other simulator code and tests cannot reuse it. I want one shared way to write and read a whole host file, used by both the flash builder and the package writer and reachable from elsewhere. That way the copies cannot drift apart and failures are reported the same way everywhere.

Today the flash source keeps `WriteBytes` and `ReadHostFile` inside its anonymous namespace. `BuildFlash` uses `WriteBytes` for each `/dev/mtdN` file and for `orbosim/flash.chip`. The package writer has its own `Write` with the same body. The only difference is the error text: `Write` reports the path plus `std::strerror(errno)`, while `WriteBytes` reports the path plus "cannot write". That duplication is the whole problem. Nothing about the behaviour is wrong, but two copies already disagree on their messages.

I will move both helpers out of the anonymous namespace. I'll rename the writer to `WriteHostFile` so it pairs with `ReadHostFile`, declare both in the simflash header, and point `BuildFlash` and `WritePackage` at the shared writer. The package writer can then drop its private `Write` along with its `<cerrno>`, `<cstring>` and `<fstream>` includes.

I'm keeping the flash side's "cannot write" wording rather than the strerror variant. An ofstream failure probably doesn't leave a reliable errno, so a fixed message is the more honest one. The cost is that package write failures lose their errno text, and any test that matches on that text needs a look. The header names the reader's output parameter `bytes` while the definition calls it `out`. That is harmless, but I'll keep the signatures otherwise identical. I also need to confirm the definitions sit in the same namespace as the header declarations, so the unqualified calls in the package writer resolve.

The reader's edge cases stay as they are. It opens at the end and sizes the buffer from `tellg`. It then shrinks to `gcount`, so a short read gives what was actually read, and an empty file yields an empty string. A missing file reports the path with `strerror(errno)`.

A test should write bytes containing NULs and 0xFF and read them back unchanged. It should check that writing into a nonexistent directory fails with an error that starts with the path, and that reading a missing file fails with the path in the message. It should also confirm that `WritePackage` still produces VERSION, the images and `hda1.tgz` with the same contents.